The --help text of voxwarpctl is built in three places: the main commands, the sound server commands and the library commands. Each one formats its lines with its own copy of the same padding logic. The three sections should share one line format, so that the alignment cannot drift apart and a format change only has to be made once.

Right now CtlHelpText, SoundCommandsHelp and LibraryCommandsHelp each repeat the same four steps. They write two spaces and the usage. They pad to the given column, or add a single space when the usage is already at or past that column. Then they append the description and a newline. CtlHelpText passes kColumn (30) to the other two, so the sections line up. That alignment depends on three hand-kept copies of the padding rule staying identical.

I'll put one line formatter next to CtlCommandUsage, declare it in ctl_commands.h, and include that header in the sound and library files. I'm not adding a table-level helper because each section has a different row type. The main table also builds its usage through CtlCommandUsage, while the other two use a stored string, so the formatter takes a plain usage and description. A test should check the output is byte-identical: padding at exactly the column boundary, one space for a usage that is too long, and the trailing newline.